The report-printing tests read awkwardly. Each caller that wants to know how the print ended has to declare an outcome and pass its address into the fixture's print helper. Making the last numbered line enormous is spelled out by hand with a cursor and a character format inside the test body. One test also checks two unrelated behaviours at once: an empty report and a line taller than the page. I want each test to state a single behaviour in a few readable lines, so that a failure points at one thing.

Today `ReportPrintingTest::print` takes the document and an optional `PrintOutcome*`. It prints through `PdfFilePrinter` with quarter-inch margins and a one-inch page margin. It copies the result out only when the pointer is non-null, then reads the PDF words back. The long-report test declares `PrintOutcome outcome;` and passes `&outcome`. The taller-than-the-page test declares one and passes `&outcome` twice, because it prints an empty document first and the 900-point document second. The out-parameter is noise: every test that prints cares how it ended.

I'll make the outcome a member of the fixture next to `dir`, and have `print` assign it every time. Then `print(text)` is the only call, and the tests read `outcome.started`, `outcome.run.complete` and `outcome.run.pages` directly. `PrintOutcome` is already default-constructed in the tests, so holding it as a member should need nothing new. If a test prints twice, the member simply reflects the latest print, which is what the old code did with the reused local.

The hand-written cursor work belongs in `fillNumbered`. It takes a third argument for the last line's point size, defaulting to 14.5, the same size the helper already gives the whole text. After setting the plain text it selects the last block to its end and merges a char format with that size. With the default this only re-applies the existing size, so the long-report test, which calls it without the argument, should print exactly as before. Its 150-line and 151-expected checks must still hold. `QTextDocument::lastBlock()` always exists, so even a tiny count is harmless. I'll also move `fillNumbered` above the fixture so the helpers sit together before the class that uses them.

The taller-line test then shrinks to `fillNumbered(text, 2, 900)` and one print. I'll rename it to `ALineTallerThanThePageEndsTheJob` and rewrite its comment. The comment says the job ends with the page that could not place the line, that this page is blank with nothing of the line drawn, and that the job does not loop. The assertions stay: the run is not complete, two pages are reported, and two pages are in the PDF. The rest of the test, which checks what those pages hold, keeps its current expectations.

The empty-report check (one page reported, one page in the file, no words on it) leaves this test. It is a separate behaviour and deserves its own test rather than riding along with the 900-point case. I still need to look at where that coverage ends up, so the one-blank-page guarantee isn't lost in the tidy-up.

These tests should pin down three things. With the default size, `fillNumbered` leaves the long report untouched. A 900-point last line ends the job incomplete after exactly two pages instead of looping. The outcome read from the fixture is the one from the print just made. The neighbouring window and character tests are getting similar fixture helpers, so this fits the direction the suite is already taking.